The installation file's lines are split into keys and values only inside CzytajParametry, which first opens the real file on disk and then acts on each entry. So the parsing (code page, line ends, key casing, the separator) cannot be checked or reused on its own. I want that parsing to work on raw bytes, with exactly today's results, so tests can pin it down.

Today CzytajParametry opens paths::iniFile(), decodes everything with a windows-1250 QStringDecoder, and splits on '\n'. For each line it chops a trailing '\r' and calls PodzielNaCzesci with "=" so the value is cut off the key. It then upper-cases the key and branches on it (STALE and the rest) inside a try block. Decoding, splitting and dispatching all live in one loop, and none of the splitting can be exercised without a file and the side effects that follow. I'll move everything up to the upper-cased key and its value into installationEntries(const QByteArray&), which returns a list of (KEY, value) pairs. CzytajParametry keeps opening the file and throwing JetError when it is missing, and just loops over the pairs with structured bindings. The key becomes const there, so I need to check the dispatch code never modifies it. I'll declare the function in the header with includes for QByteArray, QList and utility.

The behaviour must not change. The same decoder, the same '\n' split and '\r' chop, and the same PodzielNaCzesci call keep that true, including the empty last entry that a trailing line end produces. The header comment says the key also ends at "#" or ";", which I still need to confirm PodzielNaCzesci does. Tests should cover: CR LF and bare LF endings; a lower-case key coming back in capitals with the value's case untouched; a line with no separator giving the whole line in capitals and an empty value; and a windows-1250 byte such as a Polish letter decoding correctly.